Every device keeps its own map from each variable name to its variable. In a project with thousands of meters built from the same variable tables, these maps take a lot of memory and add work whenever a device is created. Name lookup must keep returning the same variable as it does today, including when a name occurs more than once, but without a full map per device.

Today `AddVariables` pushes one `TVariable` per table row and also writes each row's name into `m_names`, a `std::map<QString, TVariable*>` on the device. `GetVariable` looks the name up there. Because later writes overwrite earlier ones, a later row of the same table wins, and so does any row of a later table. The cost is a QString key and a tree node for every variable of every device. Yet the names depend only on the static `TVariableSpec` table. I want one name-to-row index per table, built once and shared. Each device then keeps only a short list of (offset into `Variables`, pointer to that shared index), one pair per table it added.

The shared indexes live in a function-local static map keyed by table pointer and count. A mutex guards it, because devices may be built from more than one thread. References to `std::map` values stay valid when other entries are inserted, so keeping the pointer is fine. To keep the old override order, `GetVariable` walks the tables newest first and takes the first hit. Inside one index, the later row already wins because it is written last. An empty table leaves an empty index, which just gets looked at again, and that is harmless. A test should check that a duplicate name across two tables resolves to the later table, that a duplicate within one table resolves to the later row, and that two devices built from the same table still return their own variables.